Two behaviours of the environment chain have no tests, and I am not confident they work as intended. First, when an environment is opened with parents to set, parents to add, or both, the result should be clear. Added parents should merge into the stored parent list and stay stored. Giving both should count as one replacing request. Parents added later should join the chain, and a change written to disk should be reported. Second, saving a copy of the working environment under a new name must leave the held and current environments in place. The copy should hold the working content, and the original must stay as it was.

The environment tests cover the existing cases: repeats in the parent chain are refused and leave the temporary environment standing, a missing parent is skipped, and another engine is refused. Nothing covers what rssenvl does when the caller passes a set list, an add list, or both, and nothing covers rssenvv, rssench or rsswebr. Those are the paths a user takes when adjusting parents on an already-created environment or saving it elsewhere. If the implementation gets them wrong, the chain order silently changes and the wrong catalogs are searched. I want tests that fix the expected outcome. Any fixes in the routines follow from what those tests expose.

For the parent requests, I call rssenvl through catalog_routine directly rather than through the choose helper, because choose does not expose the separate set and add arguments. A small lambda takes the two NUL-separated lists and passes null with zero length when a list is empty. That matches how an absent option probably reaches the routine. I create a, b and c, then e with parent a. Adding b must give "e a b" in chain_names. The stored parents become b then a, and since the chain walks the parents from the last, the order needs a comment in the test. Reopening with no lists must still give "e a b", which proves the merge was stored and not only applied for one open. Passing c as set and b as add must yield "e c b": one request that replaces, not a replace followed by a merge onto the old list.

For a further parent, I first check that rssench with argument 1 returns 0 when nothing is held. Then I build a list holding a with slnewl and slinsc and pass it to rssenvv. The chain must become "e a c b". This one is an edge case worth pinning, because a already appeared earlier in the chain's history and should come back as an ordinary new parent, not be refused as a repeat. After that, I open e's catalog for update, write an entry and close it, and rssench with argument 0 must return 1. That shows the stamp tells a change on disk.

For saving a copy, I start without a hold and create e1 with version A. I then start again with a hold, choose e1 without creating it, and write version B into the working environment. rsswebr to a new path "copy" must return 0, and on failure the log goes into the message. Afterwards held_environment and current_environment must be the same pointers as before. The copy must hold B and e1 must still hold A. That separates "the copy took the working content" from "the save swapped or rewrote the originals". A save that reopens environments under the new name would probably fail the pointer checks.

Apart from these two tests, the routines themselves may need adjusting if any expectation fails. In particular, I still need to look at how rssenvl combines the two lists and whether it writes the result back to the stored environment.